Every request a relay checks against the PostgreSQL sandbox store costs a round trip to the database. That includes a client polling for notifications it almost never has. With several relays on one database, this load grows with the number of polls, not with real activity.

A relay should answer a repeated lookup of a token it has already read, and a poll for a user it knows has nothing waiting, without asking the server. Any notification written by any relay must still reach that user's next polls promptly. Feed versions keep coming from the store.

Today `FindToken` always goes through `TokenBatch`. It queues the ask, and one `kFindTokens` query answers many threads at once, but every call still reaches the server. `SaveToken` deletes the user's spent tokens, those with `expires_at <= now`, and then upserts with `ON CONFLICT(token_hash) DO UPDATE`. So a stored row can change under the same hash. That is fine while nobody remembers tokens, but it rules out keeping them in memory.

I want each relay to keep the tokens it reads in a `TokenMemo`. That is only correct if a stored token never changes and never disappears before it expires, including when some other relay or writer touches the table. I would rather enforce this in the database than trust every code path. A `BEFORE UPDATE OR DELETE` trigger on `sandbox_tokens` will refuse any update, and will refuse a delete while `OLD.expires_at` is later than `quillet.token_now`, which falls back to 0 when unset. `SaveToken` then sets that value locally in its transaction with `set_config(..., true)` before it deletes spent tokens. The upsert becomes `DO NOTHING`, and a zero `Affected()` count throws `StoreError`: a random hash met twice is a fault, not a sign-in. `kFindTokens` also has to return `t.expires_at`, so `Find` gains an out-parameter and the `Ask` struct gains a field for it, which lets the memo know when to stop answering.

Tokens are the easy half. The poll result, `notificationsWaiting`, changes all the time. A time-based cache would hand out stale "nothing waiting" answers. Instead I will cache only the negative answer per user and clear it when a notice arrives. An `AFTER INSERT` trigger on `sandbox_notifications`, limited to undelivered rows, calls `pg_notify` with `network:user_id`. Postgres delivers that notice only on commit, which is the order I need. A `PgNotifyWatch` listens on its own connection, built from `m_pool->Options().conninfo`. I open it after migration, scoping the lease so the connection returns to the pool first. For notifications this relay writes itself, in `PostStatus` and `AddComment`, I call `Written` directly rather than waiting for the round trip of the notice. A "waiting" answer is never cached, so marking rows delivered needs no notice: the next poll simply asks the store.

There is a race to handle. A notice can arrive while the query that found nothing is still in flight. So I take `m_watch->Ticket()` before the query and pass it to `NoneWaiting`, and the watch should drop the entry if anything came in after that ticket. If the listening connection is cut, notices sent in the meantime are lost. The watch then has to forget everything it knew; that behaviour needs checking in its implementation. Feed versions are never answered from memory, and a `TokenExtra::none` call needs only the memo.

Other changes follow from this. The pool needs an `Options()` accessor. `Connection` needs `Socket()` and `TakeNotifications`. The SQLite store should match: its upsert becomes `DO NOTHING` with a `Changes()` check, plus a `BEFORE UPDATE` trigger. The SQLite upgrade test has to drop that trigger when it rebuilds an old schema.

The tests should pin down several things. Two relays on one database show up as two listeners. A poll found empty is answered again with the tables locked in `ACCESS EXCLUSIVE` mode, while a feed-version lookup under the lock throws `TransientStoreError`. A notification inserted by a third connection reaches both relays' polls within a bounded wait. Delivering it makes polls report nothing again. Terminating the listening backends makes a relay forget what it knew. On SQLite, saving a token twice throws, the first answer holds, and the token stops being found at its expiry time.